BMP files lose their metadata in both directions. Reading a BMP ignores its pixels-per-metre resolution and any colour profile embedded in a V5 header. Writing always produces a plain 40-byte-header file stamped 72 dpi, whatever resolution or profile the caller has. This breaks round trips through BMP, and BMP lags behind the other formats, which are gaining metadata support. I want BMP decoding and loading to optionally report the file's resolution and embedded profile. A bad profile should be dropped with a warning rather than failing the image. Encoding should write the given resolution and profile into the file.

Right now ParseHeader reads bitCount, compression and colorsUsed from the info header but skips the two pixels-per-metre fields at offsets 38 and 42. It never looks at the V5 colour-space fields. On the write side, WriteBmp fills a fixed BmpHeadersSize buffer with a 40-byte info header, hard-codes 2835 pixels per metre, and writes nothing after the rows. Nothing about resolution or colour survives a trip through this code, so the fix has to touch both the parser and the writer.

For reading, I'll store xPerMetre and yPerMetre on BmpHeader, plus the V5 embedded-profile fields. The profile is only present when the header size is 124 and the colour-space word at 70 reads "MBED". Its data offset at 126 is counted from the start of the info header, not the file, so I add FileHeaderSize before keeping it as a 64-bit file position. The length comes from 130. I don't read the profile during parsing. From disk only the headers are loaded at that point, so I fetch it through source.Read at the end of DecodeBmp, after the pixels succeed. A corrupt profile then costs a warning, not the image. It is refused if it exceeds kMaxMetadataPieceBytes, if it lies outside the file, or if IccProfileProblem objects. The bounds test must be written as profileBytes > size - profileAt, after checking profileAt ≤ size, so nothing wraps. Resolution is reported in ResolutionUnit::Metre only when both values are above zero, since a zero or negative field means "unknown".

LoadBmp promises that on failure the image is as it was. I'll extend that to metadata: decode into a local ImageMetadata and swap it into the caller's only after the image swap. A caller passing null gets exactly the old behaviour, and every new parameter defaults to nullptr so existing calls keep compiling.

For writing, the switch is whether the metadata holds a non-empty profile. Without one, the file keeps its 40-byte header and layout. The only difference is that pixels per metre now come from the metadata's resolution, converted with ResolutionIn and rounded. It falls back to 2835 when there is no resolution, the unit is None, or the value is below 0.5, NaN, or above the int32 range. With a profile, the info header becomes 124 bytes: colour space "MBED", rendering intent 4, and the profile appended after the rows. Its offset is written as infoSize plus the pixel bytes. I put the profile after the rows rather than between headers and pixels, so the pixel offset stays at the end of the headers. Placing it at the end is also the conventional spot. BmpFileSize must count the bigger header and the profile in its UINT32_MAX check, so an oversized profile still throws before anything is written. The pixel-bytes field has to subtract both the headers and the profile.

The header comment for WriteBmp currently says "40-byte info header". The declarations need the metadata parameters and documentation of when resolution and profile are stored. EncodeBmp passes metadata through to both BmpFileSize and WriteBmp. TBitmap's own loads stay as they are.

Tests should pin down several things. A profile and a resolution in metres or inches must survive EncodeBmp then DecodeBmp. Without a profile, output must still be a 40-byte header with 2835 when no length-unit resolution is given. A written V5 file must have a correct offset-from-info-header and size. A profile pointing past the end of the file, or too large, must yield the image plus the expected warning. Zero pixels-per-metre must give no resolution. A failing LoadBmp must leave the caller's metadata untouched.